Each place in a generation run works out its own worker thread count from the requested jobs, and they disagree. When the core count cannot be determined, the search for a group's cross-project calls can be handed zero threads while page writing gets one. Every part of a run should use the same count, always at least one.

Right now `findCallsOf` turns `m_requests[user].jobs` into a thread count itself. A positive value is used as given; otherwise it takes `std::thread::hardware_concurrency()` with no floor. That function may return 0, so `resolveReferences` could be asked for zero workers, and I'd guess it doesn't expect that. `GenerationRun::writeModules` wraps the core count in `std::max(1u, …)`. `GroupRun` has a third rule for deciding whether a project's run is threaded. These are three copies of one rule, and one of them has already drifted.

Rather than add the missing floor here as well, I'm putting a single `threads()` on `GenerationRequest`, next to `jobs` and its comment. It returns `jobs` when positive, otherwise the core count with a minimum of one, so zero and negative `jobs` both mean one per core. `findCallsOf`, `writeModules` (cast to int for `ModuleWriter`) and `GroupRun`'s threaded check then all call it, and the `<thread>` includes in those files can go. A test should pin down that `jobs` of 3 gives 3, and that 0 and a negative value both give at least one.